Several sensor end-to-end tests each build the same oskel.conf by hand: a collector URL on a free port, a 100 ms tick and a log path. That repeated string is easy to get out of step between tests. The tests should write the sensor config one shared way, keeping what each test exercises unchanged.

Today the stop-during-file-storm test, like the signals, store-lock and side-files tests, calls WriteFile on dir.File("oskel.conf"). The content is "collector = http://127.0.0.1:<FreePort()>/api/events/add", then "tick_ms = 100", then "log = <log>". It then passes that path to TChildProcess. The only variations are a real collector URL in the side-files test and extra log-rotation lines there. I'll put one inline helper beside FreePort in the shared test header. It takes the TempDir and log path, plus an optional collector (empty means an unused free port) and optional trailing lines, and returns the config path. Returning the path lets the storm and signals tests pass it straight into the sensor's argument list.

The written file must stay byte-for-byte what each test wrote before. That means the same "collector = ", "tick_ms = 100" and "log = " lines, with `more` appended after the final newline. That way the side-files test's log_max_bytes and log_keep lines still land on their own lines. The store-lock test keeps using dir.File("oskel.conf") for both sensors, so the helper has to keep writing to exactly that name. No new test is needed. The existing tests passing unchanged is the check.